The hardware element name in the constraints file is hard to see in the code. It is assembled at runtime from string pieces, and the test checks it only through a SHA-256 digest. Anyone reading the code or a failing test cannot tell what name the reader expects. The name should be stated plainly, in one place, and tests should compare against the literal spelling.

Right now `hardwareElement()` returns a static `QString` glued together from three `QStringLiteral` pieces. Callers convert it with `toLatin1()` to build test and fuzz input. The unit test `hardwareElementName` hashes it and compares the hex to a fixed digest. That protects the spelling but tells a reader nothing, and a mismatch gives no hint of what went wrong. I'll turn the name into a `constexpr char` array in the header so it is readable where it is declared. That also lets callers use it directly as a `QByteArray` without a function call or conversion. `parseConstraints` still needs a `QString` to compare against `tagName()`, so it wraps the array in `QLatin1String`. The name is plain ASCII, so nothing changes there.

Everything else that called the function has to change too: the test helper `constraintsFile`, the fuzzer's wrapper, and the header comment. The name test should compare the constant to the literal "TRACKBOX_HARDWARE_SPECIFICATION". In the `constraints` test I spell out the open and close tags literally instead of deriving them from the constant. Then the test checks the real file format on its own, and a wrong edit to the constant cannot also make the test pass.